Each EUC-JP validation rebuilds what its fast path knows of the loaded code set: it loads the JIS X 0208 pair set from `primary` at the start of every call and summarizes the rows on the first block. A caller that validates many inputs against the same sets pays that cost every time, and small inputs pay for the pair load even when almost nothing is skipped. That knowledge should be derived once, together with the code sets, and only read during validation. Reports, offsets and results must stay exactly as they are.

Today `ValidateEucJp` keeps a local `EucJpFastPath` holding a `JisPairSet`, a kernel pointer, a `summarized` flag and a `PairRanges`. When `useFastPath` is on it calls `fast.jisX0208.Load(primary, JisPairSet::kHighBitRequired)` and looks up the kernels. `SkipValidEucJp` then calls `SummarizeJisRows` the first time an input is long enough for a block. The pair set and the row summary depend only on `primary`, yet they are thrown away when the call returns. The ISO-2022-JP and Shift_JIS validators do the same thing with their own structs, so the cost recurs in every family.

My plan is to let the validator read a caller-owned tables object, one that carries `primary`, `secondary` and the derived JIS pair set and row summary, instead of owning the code sets. The EUC-JP fast-path struct then shrinks to references: the JIS tables, `secondary`, and the kernel pointer. Nothing in it is mutable, so `SkipValidEucJp` can take it by const reference and drop its `primary` and `secondary` parameters. The lazy `summarized` flag goes away. Its only purpose was to spare small inputs, and once the summary is built with the tables, that cost is paid once per load rather than once per input.

I could instead cache the derived sets inside the validator between calls. That would still tie their lifetime to one validator and would need invalidation whenever a code set changes. Deriving them where the sets are loaded keeps a single owner. The open question is which form the pair set takes. EUC-JP loaded it with `kHighBitRequired`, while ISO-2022-JP uses `kHighBitIgnored`, so a single shared `jis.pairs` can be right for only one of them. I will gate the fast path on whether the tables were derived for this operation (`DerivedFor(Operation::EucJp)`). When they were not, `useFast` is false and the scalar loop handles everything. That path is slower but gives the same reports, because the scalar path reads only `secondary` from the tables and its own `IsJisX0208Character` check. The derivation code itself still needs a look to confirm it honours that distinction.

Some smaller things change with it. `secondary` becomes a local reference into the tables, so the scalar JIS X 0212 check reads the same set as before. `KernelsFor(kernel)` is now called unconditionally to build the const struct, but it is used only when `useFast` is true and `end - p > kBlockSize`, so inputs of `kBlockSize` bytes or fewer still go straight to `PassEucJp<false>`. The message identifiers move to the scoped `Msg::` form, and `report/messages.h` is now included through `encoding_validator.h` rather than here. The header drops `ok()` and the owned `CodeSet` members, so every caller that filled `primary`/`secondary` or checked `ok()` has to load tables and point the validator at them before the first validation.

The edge cases to watch are the boundaries of the skip: a lead byte at the very end that leads to truncation reports, SS2 and SS3 sequences split at the end of a block, and a second byte below 0x80, which the scalar path rejects before mapping. The fast path must stop there too, and that relies on the pairs having been derived with the high bit required.

Tests should validate the same EUC-JP inputs with the fast path on and off, with and without a block kernel, and require identical reports, offsets and results. They should include inputs both shorter and longer than `kBlockSize`, and one case with tables derived for another operation, where `fastPathBytes` stays zero and the reports are unchanged. A further test should run several validations against one set of tables to pin down that nothing from a previous run leaks into the next.